The contract list is now read in the background, and title sorts on it run in the database engine. SQLite may not order text the way RecordSet compares it, which is by code point. Engine-side sorts should give the same order as in-memory sorts, and indexes should serve them so large lists sort quickly.

The dialect header declares how each engine names work tables, creates them and reads them back in order. It has no way to say "order this text column by code point." Once RecordModel sorts a background-read list in the engine, any difference between the engine's text order and RecordSet's comparison would show rows in a different order depending on how the list was loaded. I add a virtual codePointOrder(column) to the base SqlDialect. It returns the column unchanged, so other dialects keep their current behaviour. SqliteDialect overrides it to append COLLATE BINARY. Putting it in the dialect, and not hard-coding the collation at the call sites, lets the same text feed both ORDER BY clauses and index definitions.

The upgrade to schema version 4 uses it to create an order index for each entry in sortIndexes(). The index collation has to match the collation in the ORDER BY, or the planner probably cannot use the index. The engine-sort path has to build its ORDER BY through the same call, which I still need to check. A test should assert that a SQLite sort matches RecordSet's order for mixed-case and non-ASCII text. It should also check that upgrading twice is harmless, since the indexes use IF NOT EXISTS.